The demo script's tests only cover the headless path, where the board is read with kvtt monitor and no display exists. There is nothing that checks what a user with a desktop actually gets from the one-command demo. On that path the window should open on the simulated port with settings of its own and start monitoring without anything being pressed. The user's own settings file must be left untouched, and Ctrl+C must end everything cleanly. We want a test that pins this behaviour down, so the windowed demo cannot quietly regress.

Today the Demo helper starts demo.sh in its own process group on this build's programs. It unsets DISPLAY and WAYLAND_DISPLAY, so the script always takes the branch that reads the board with kvtt monitor. The existing tests wait for text on the combined output, send an interrupt, and check that the exit status, the leftover port folders and the leftover processes are all as expected. Nothing ever drives the windowed branch.

I want to keep that harness and give it a display mode. The constructor gets a defaulted argument, None or Offscreen, so every current test stays exactly as it is. In the Offscreen case the child sets DISPLAY to an arbitrary value, since the script probably decides on a window just by seeing a DISPLAY. It also sets QT_QPA_PLATFORM to offscreen so Qt draws without a real server. It sets KVTT_BENCH to 1, which makes the tool print "reading N shown" on stderr; that gives the test something observable to wait on instead of inspecting pixels. HOME and XDG_CONFIG_HOME point into the scratch directory, so neither the test nor a misbehaving script can touch a developer's real configuration. That also lets me check that no Comfig.ini appears under config/kvttools there.

The new test runs only if this build has a desktop tool, meaning a kvttools binary next to the CLI; otherwise it skips. It passes "4" as the COM argument and waits up to 20 seconds for "kvttools: reading 2 shown". I wait for the second reading rather than the first because a second one proves monitoring is continuous, not a single read. It then checks for the line "Starting kvttools on COM4, monitoring at once." and that the user's settings file was not written. After Ctrl+C it expects exit status 130, no port folders left behind, and no processes left over. Together those cover "one command, live at once, own settings, clean end".

The script itself still needs a look: it may need to hand the window a private settings file and a flag to monitor on start, and to print the starting message. It also needs to pass the interrupt on to kvttools. The tool also has to emit the bench line when KVTT_BENCH is set. The 20-second timeout covers a cold start of the simulator plus the window under the offscreen platform. The test should keep its expectations to output text and to files in the scratch directory, not window contents.